The renderer can only draw whole frames. For interlaced output each picture should be one field of a frame at half its height, either the upper lines or the lower lines. Today such a picture is just a squashed frame. Its rows do not sit on the field's own lines, and edges come out twice as thick as in a full frame. Callers need a way to say which field a picture holds.

Today SetProjection offsets the frustum by jitterX and jitterY, each a fraction of a pixel scaled by the picture's width or height. DrawEdge passes the edge width straight to glLineWidth. In a half-height picture, row j is centred on frame line 2j + 1. The upper field's line 2j is a quarter of a picture row above that, and the lower field's line 2j + 1 is a quarter below. So every pass has to move by a quarter row, and a line width in frame pixels covers two frame rows per picture row. I will keep a rowShift and a lineScale on GLRenderer and set them with a new SetRendererFieldLines taking Whole, Upper or Lower. I will fold rowShift into jitterY inside SetProjection and multiply the width by lineScale in DrawEdge. Those are the two places that already own sub-pixel offsets and line width, so no caller has to change.

Whole must give exactly zero shift and a scale of 1, so existing output stays unchanged. The sign matters: Upper is -0.25 and Lower is +0.25, and the shift gets the same negation as jitterY. Probably any other code that sets the projection or line width needs the same check. A test should render one horizontal edge as Upper and as Lower and check it lands on the expected field rows, and should check that Whole matches the frames drawn before.